The logind session watch posts will-power-off only when the machine announces a shutdown. When the user just logs out, and the session closes or is removed while the machine stays up, the host app gets no power-off notice. It also treats logind's Lock and Unlock signals as screen-lock reports. Those signals only ask the locker, so a lock can be posted that never takes effect. The host app should get exactly one power-off notice for each way the session ends. It should hear about locking only when the locker's LockedHint changes.

Today managerSignal posts will-power-off directly on PrepareForShutdown(true), and nothing else does. Logging out produces nothing: the session's State turns "closing" and logind then emits SessionRemoved, but nothing posts on the first and the second is not subscribed to. For locks, subscribeSession listens to the session's Lock and Unlock signals and posts from them straight away. reportedLocked_ and pendingHint_ then try to stop the LockedHint change that follows from posting a second time. That is wrong when the locker never engages: the screen is reported locked when it is not.

I'll route every ending through a single announceEnding guarded by endingAnnounced_. It is reached from PrepareForShutdown(true), from State becoming "closing", and from a SessionRemoved whose object path is our session. I'll also keep sessionEnded_, because a session that is closing or gone is over for good. PrepareForShutdown(false) means the shutdown was called off. It resets the guard only while the session is still alive, so a later logout announces again. A cancel that arrives after logout must not re-arm the guard, or removal would post a second time. SessionRemoved for some other session must be ignored. The manager subscription gains SessionRemoved, and the Signal dispatcher has to pick the object path out of "(so)".

For locking, I'll drop the Lock and Unlock subscriptions along with both bookkeeping optionals, and post only when LockedHint changes while announcing. Tests should pin down four cases. A logout is one power-off, with nothing more on removal. A shutdown followed by closing and removal is one power-off. Another session being removed posts nothing, while our own removal posts one. A shutdown that is called off and then followed by logout posts twice. A bare Lock call should produce no code, even after the poll that comes later.